Restoring or purging a single quarantined item by id gets slower as the quarantine grows, because every lookup reads every item's manifest. Restoring one item should cost the same whether the quarantine holds ten items or ten thousand. Ids that are not a single item folder's name must still be reported as not in quarantine.

Today find calls List(), which walks every distinct root, reads and parses every item folder's manifest, and sorts the results, all to match one id. So restoring many items costs quadratic work. The id is also the item folder's name, so I can read only root/id in each root instead. The id comes from the user, though, so I accept it only if it is one path element: not empty, not "." or "..", and free of slashes, backslashes and NUL. I also check that the manifest read from that folder carries the same ID. That way a renamed folder, or an id naming another item's folder, still comes back as "not in quarantine."

To avoid copying code, I pull the per-folder manifest reading, including removal of leftovers without a manifest, out of List into one helper. I also move the root deduplication into distinctRoots() so List and find share both. The templated purge, which also called List, becomes purgeItems over a given vector, and its callers will need a look. Tests should cover ids like "../quarantine/<id>", a folder named "folder-1" whose manifest says "manifest-2" (neither id restores, the payload stays), and the existing malformed ids.